The clock-step detector carries its own private helper that turns a local date and time into milliseconds since 1970. Other code also needs to measure between two local times, so this conversion should be shared once beside the other local-time helpers. Copies must not drift apart.

Today ClockStepDetector::look turns the wall time into milliseconds with a file-local helper, LocalMilliseconds. It builds a sys_days from year, month and day and adds the hours, minutes, seconds and milliseconds, with no time zone involved. The result is compared against the elapsed tick count, which wraps at 2^32 and uses unsigned subtraction. The conversion is general: it is the natural partner of AddMilliseconds next to LocalDateTime. Other callers that measure between local times would otherwise write the same thing again.

So I declare ToLocalMilliseconds beside AddMilliseconds. It returns std::chrono::milliseconds rather than a bare integer, so callers keep the unit. Here I take .count() to keep wallMs an int64 and leave the step arithmetic unchanged. The anonymous namespace and the <chrono> include go away from this file. The shared definition has to give the same results, and a test should pin that two local times across midnight and a month end differ by the expected milliseconds.